The book form loads the reminders list eagerly when the form is constructed, even when the user never looks at it. Reminders should load only when their tab is first opened, or when the window first shows, so the form opens faster and does no needless querying.

Right now TBookForm probably fills both reminder grids, cxGrid1 and AlertGrid, in its constructor. That is why the existing test can build a bare form and check straight away that the "complete" column shows a tick rather than the stored flag. I want the reminder query deferred. It should run when the user clicks the reminders tab of the QTabWidget named PageControl, and also on the first show, so whatever tab is current on open still gets its data. I hook tabBarClicked rather than currentChanged. A click on the already-current tab should still trigger the load, and setting the current index during construction should not set off a load too early. The load should run once, or at least be harmless to repeat.

The test has to follow the new behaviour. Since the form is never shown, it finds PageControl by object name and asserts that it exists. Then it emits tabBarClicked(1), assuming index 1 is the reminders tab, and only then checks the tick rendering in both grids. This pins the tab's object name and the trigger, so it will catch it if the lazy load stops populating the grids.